The number-text part of the core is still an empty placeholder, so nothing can turn literal text like "-12", "0x1F", "0o17" or "0n101" into a 32-bit word, or print a word back in binary, octal, decimal or hex with optional zero padding. We need this parsing and formatting to match the machine's behaviour. Values wrap modulo 2^32 rather than overflowing. Bad input stops the run with the existing Italian error messages, and an offending character must never corrupt the console line. A few small string helpers for trimming and padding are also needed.

Right now the file holds nothing but a placeholder comment, so every routine declared in core/number_text.h has no body. I am writing the whole implementation at once. It sits on core/array.h for the digit scratch buffer and on core/fatal.h for fatal and showMessage. I still need to check that the header declares the same signatures I define, including both digitString overloads for int32 and uint32 and the NumberResult fields ok, value and message.

For parsing I use one internal routine that returns a status plus the value, and both entry points share it. checkedAtolong turns a failure into a message the caller can show. atolong keeps the terminating behaviour: on malformed text it shows "IJVM Error:" with the invalid-number message, then calls fatal with the text after the sign. A leading '+' or '-' is stripped first. The next character must be a decimal digit. If the second character is also a digit, or there is none, the text is read as decimal. Otherwise the second character picks the radix: X for 16, O for 8, N for 2. Note that binary input uses N while binary output prints "0b". All of this arithmetic runs in uint32_t so that a long literal wraps like a machine word instead of hitting signed overflow. The sign is applied as 0U - value before the final cast.

Prefixed digits are read from the last character back to the nearest X, N or O, and a digit is not checked against the radix. That gives the results the comments name: "0x1n2" reads as 2 and "0o9" reads as 9. A character that is not a hex digit is reported through the same message getnum uses. If that character is part of a multibyte UTF-8 sequence, I walk back over the continuation bytes so the whole character is captured. A complete sequence, one whose lead byte is at least 0xC0, is printed as it is. A lone byte goes through printableByte, which turns anything outside printable ASCII into \xNN so a NUL or a stray byte cannot break the line.

For output, radixText and radixTextPadded clamp any radix outside 2 to 36 back to 10. That avoids dividing by zero or indexing past the digit table. Non-decimal values are printed as their unsigned 32-bit pattern after the prefix. Negative decimals need special care when padded: the zeros go after the minus sign, so the magnitude is padded to width - 1. ipow uses square-and-multiply in uint32_t, which gives the same wrapped result as repeated multiplication, treats a non-positive exponent as 0, and keeps the cost logarithmic.

digitString accepts radixes up to 256. At 256 each digit becomes a raw byte, and any digit of 36 or more in a smaller radix prints as '?'. The signed overload negates in int64 so that INT32_MIN has a magnitude. I collect the digits least significant first, set the Array's reversed flag and copy it, so the copy iterates most significant first. This depends on Array's copy constructor honouring reversed, which I need to confirm in core/array.h. The skip and cut helpers are thin wrappers over find_first_not_of and find_first_of; the skip helpers return text.size() when nothing matches, and cutAtAny returns false.

Tests should cover decimal wrap-around, "-0x10" parsing to -16, the "0x1n2" and "0o9" cases, and the text-only failures: empty input, "+" alone, "0x" alone and "0z". They should check the \xNN rendering of a control byte, a full UTF-8 character in the message, "-005" from radixTextPadded(-5, 10, 4), a fallback radix such as 0 or 99 giving decimal, digitString(INT32_MIN, 10, 0), and ipow with a negative exponent returning 1.